Every window reports caught failures to the user in its own way. Most call the prompter with e.message(), but some decode what() by hand. I want a single way to put up an error message from any caught exception, optionally with a caption, so reporting stays consistent and each call site doesn't have to pick the right text accessor.

In MondaysWithoutNiWindow, addTicked, save and deleteRow each catch db::DbError and pass e.message() to prompter().error(). The same pattern repeats across the suite, sometimes with windowTitle() or a caption as the second argument. Where the exception is a ReportError or a plain std::exception, the call sites use QString::fromUtf8(e.what()) instead. The duplication is the real problem, because each site has to know which accessor its exception type offers. I'll add showError(const std::exception&, const QString& caption = {}) next to prompter() and have it forward errorText(e), which gives Error::message() for the suite's own errors and what() for anything else. Then every catch block becomes a single call.

I'm not widening the catch clauses. This file still catches only db::DbError, and save still returns false after the message. I still need to check that errorText in core/Errors.h handles both branches the way the header comment says. A test with a ScopedPrompter should confirm two things: a DbError shows message() text with an empty caption when none is given, and a std::runtime_error shows its what() text.